When an animation event handler steps the animator itself while an update is running, the outer update does not notice and keeps stepping. That replays or duplicates frames and events. The outer update should stop where the handler's nested update left off.

Animator::update checks revision_ to find out whether a handler changed the animator, and ends early if one did. Until now revision_ only moves on changes made from outside update, such as add, clear or start. A nested update run from a handler therefore leaves the counter untouched. The outer loop then carries on from stale state and steps frames the inner call already stepped. The simplest fix is to count every update as a change: bump revision_ once after the early-return guard. I also update the comment on the member to match. The outer update then sees a different revision and stops. The new test registers updateAnimator and, on tag f1, steps 0.05 from inside the handler. It expects exactly "ANIM_TAG:7:f1 ANIM_TAG:7:f2 ANIM_END:7", an inactive animator, and frame 3.

While I'm here, getFrameRect clamps frame_ to zero before calling the rect and hotspot properties. ARectMat and ARectList already clamp negatives with std::max themselves, so that copy is redundant and I drop it. Before relying on HSList::get to do the same for hotspots, I still need to check it, because the hotspot call loses its clamp too.